The beam window test for typed lengths checks more than its name says. Its forkhead section also re-checks the fixed end and the no-check-with-forkheads refusal. It should pin only that a coupler box ticked after choosing forkheads is refused with its message, so the test stays focused.

After clicking Option_Forkhead, the window test now checks several things. Support 1 becomes supForkhead and support 0 stays supFixedEnd. Ticking Check_RH_End_Sup is undone and shows kCouplerWithForkheads. Clicking Option_Check falls back to Option_None and shows kNoCheckWithForkheads. The last part and the fixed-end check do not belong to a test about typed lengths and cantilever ticks. They tie this test to rules that are probably better pinned in the form-level tests, which I am tightening too: they will assert BeamInputError after a refusal and that ResetProgramState clears it and BeamMessage. I will still confirm that those tests, or another one, cover the no-check refusal, so that behaviour keeps a test.

So I drop the supFixedEnd re-check and the Option_Check step, and reword the comment to match. What remains pins three things. Forkheads set WorkSupportType[1]. A coupler box ticked afterwards stays unchecked. The message list holds exactly kCouplerWithForkheads.